Tiles compressed as gzip with several members concatenated one after another decode to only the first member. The rest is silently dropped, so the tile comes out truncated. Gzip itself inflates every member in turn, and tile decoding should do the same while still respecting the size cap.

Today inflate_capped stops as soon as inflate reports Z_STREAM_END, whether that happens in the main loop or in the one-byte probe it uses once the cap is reached. A multi-member gzip input therefore yields only the first member's bytes, and nothing reports an error. The fix is to check the input after each stream end. If the wrapping is Gzip and at least two bytes remain starting with 0x1F 0x8B, I call inflateReset and continue; otherwise I break as before, so trailing bytes that aren't a gzip header are still left alone. I check for a header instead of resetting on any leftover input because otherwise junk after a valid member would turn into a hard error. This needs input_left kept accurate inside the probe branch too, since another_member reads it there, and today that branch doesn't update it.

The tests should pin down several cases. Two members split at byte 3000 must decode to the whole tile. A member that exactly fills the cap, followed by an empty member, must pass at that cap. The two-member input must fail when the cap is one byte below the tile size.